The program's command-line handling is sealed inside a single entry point, so nothing else (the code that runs a job, or a test) can see what was parsed, read the arguments on their own, or find where "vorn.samples" gets picked up from. I want the parsed settings and these steps exposed separately, while keeping the current behaviour: left-to-right handling of options, immediate help and version output, and the existing error messages.

Right now the header declares only vornMain(argc, argv). Everything else is private to the implementation file, so the run driver has no way to read the sample number, the save target, the memory limit or the resolution. I'll declare one settings record per process and give it sentinels: -1 for no sample, and 0 for memory, width and height not given. The record is reached through an accessor that returns a function-local static. That way the driver can include this header and read it without the settings being passed through every call. The other approach the code points to is keeping the settings file-local, but that blocks both the driver and the tests.

I'll also declare argument processing separately. It returns an exit status, or -1 to continue. The samples search gets its own declaration as well, along with the per-candidate helper. That helper cuts the text after its last '/' only when that slash is not the first character. It treats an empty text as a miss, and the search ends on the last candidate formed if none is readable. The header needs <cstdint>, <optional> and <string>.

The tests need to fix the ordering semantics. "-V -r 0" prints the version, but "-r 0 -V" fails with "wrong resolution parameter". "-Vx" still counts as -V because matching is by prefix. A second script name gives "too many ifs-files specified". "-m 0", a non-numeric value or a missing value all give "wrong memory parameter". Resolutions like "800", "800x", "0x600" and "800x0" are all rejected. Running with no job prints the usage text and exits with 0.